When a user presses Ctrl-C while pull or push waits for polkit to ask for a password, the tool should stop with exit code 130 and copy nothing. Today it can hang instead. If the signal lands in the short gap after the OpenDevice request has gone to udisks2 and before the tool starts sleeping on the reply, it is missed, and the tool keeps waiting for an answer the user has given up on. The tool needs to honour Ctrl-C at any point in that wait, and the real-card tests should cover this narrow moment as well as the ordinary one.

The present interruptedAtTheQuestion test covers only one case. It polls the bus log until OpenDevice has been called the expected number of times, sends SIGINT from outside, and checks for exit code 130. By then the tool is almost certainly asleep waiting for the reply, so the test passes. It never catches the signal landing before the sleep, and that is where the tool goes wrong. A signal checked for only before sleeping is lost if it arrives just after that check, and the wait then goes on with no one to answer it. sd_bus_call behaves like this, which is why the tool side needs to use an async call with its own ppoll loop that lets stop signals in only during the sleep.

A test that races kill() from the test process against the tool's own timing cannot reliably hit that gap. So I am putting the timing inside the tool through the breakio preload. It notes when a sendmsg or writev carries "OpenDevice". At the next poll or ppoll it raises the requested signal on the process itself and writes "signal 2 at the question" to the trace. That places the signal exactly between the send and the sleep. On the test side this becomes a new bool column, asTheWaitBegins. The data function loops over false and true and names each row "pull, …" or "push, …" with "while waiting" or "as the wait begins". The existing answer strings and opens counts stay the same.

In the new case the test sets LD_PRELOAD to kBreakIo, BREAKIO_SIGNAL_AT_QUESTION to SIGINT, and BREAKIO_TRACE to a file in userDir(). It also appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, using a colon separator only when the variable is already set, because a preload ahead of the ASan runtime otherwise aborts. The test does not poll or send kill in this case; it only waits for the process to finish. Afterwards it checks that the trace contains the signal line. Without that check, a run where the preload never fired could pass for the wrong reason.

I am also tightening the old polling loop. It slept and checked tool.state(). It will now call waitForFinished(10), which both paces the loop and notices the tool exiting early. On exit the error output is reported. Both cases then share the 30-second waitForFinished, with a message saying the tool kept waiting for the answer, because a hang is exactly the failure this test is meant to expose. After that come the existing checks: normal exit, code 130, and nothing copied.

One edge case is that the breakio hooks must act only on the tool, which the inTool() check handles, and only on the OpenDevice send. Clearing g_questionSent with exchange ensures the signal fires once. If an OpenDevice request were ever split across several iovecs, the string match might miss it. The trace check would then fail loudly rather than letting the test pass without the signal ever being sent.